The recording side of the engine speaks in bare numbers. A stop cause of 0 means the host asked, 8 a write failure, 9 a lost input device and 13 a reached limit. Status 3 means recording, and the worker states are loose constants. This makes the capture logic hard to read and easy to get wrong, since any short integer passes where a cause or status is expected. Capture should say what each cause, status and state means by name, with the compiler keeping them apart. The codes the host sees must not change.

Capture keeps its stop cause in a std::int16_t cause_. start() and the early-failure path in start() reset it to 0. stopWith() takes a raw short and stores that same number into cause_ and into ctx_.shared.lastError. The call sites pass 9 from deviceFailed(), 8 from writeFailed() and 13 from the two limit checks in onBuffer(). finish() treats cause 0 without a failure as a clean stop for preRoll_.end(), then passes cause_ to ctx_.finished(). start() also sets status 3 through ctx_.setStatus(), and the worker states are plain constants such as kRecording, kStopping and kInputFailed. A reader has to remember what 8, 9 and 13 mean. Nothing stops a status number being stored as a cause.

The same thing is being done across the engine, in playback and in the control's error returns. Capture should use aurx::StopCause with Requested, WriteFailed, InputLost and LimitReached, aurx::Status::Recording, and a scoped WorkerState. I will bring aurx::Status and aurx::StopCause in with using-declarations, as store::Encoding already is. That keeps the call sites short.

One choice matters. I could make StopCause an enum with the old numbers as its values and keep storing the cause straight into lastError through a cast. I would rather route it through aurx::errorOf(cause). A stop cause and an error code are different things, even where their numbers probably match today. An explicit mapping keeps the enum from becoming a second name for error codes, and it gives one place to check that WriteFailed, InputLost and LimitReached still report the numbers the host expects. I will use it in stopWith() and in the else branch of writeFailed(), which sets the cause without going through stopWith().

The edge cases are about ordering and the clean-stop test, and neither should move. In start(), a failed input_->start() sets Stopping and resets the cause to Requested, as it did with 0. writeFailed() during an ending that is already under way still replaces the cause with WriteFailed, so the host learns that audio was lost. finish() keeps its pre-roll only when the cause is Requested and nothing failed. The comment in start() about a recording that ends at once still ending in status 2 stays valid. In the control, 2 is the open-file status, now Status::FileOpen.

Other code has to follow. The header declares stopWith(aurx::StopCause) and initialises cause_ to StopCause::Requested, and its comments should use the new names instead of "command 2", "state 4" and "code 9". ctx_.finished() must accept a StopCause, and whatever turns it into a host notice still needs a look to be sure it sends the same number. Wherever ctx_.setStatus() or ctx_.worker.setState() is defined has to take the enums. Playback changes the same way.

A test should pin down that the host sees no difference. It should check that lastError reads the old 8, 9 and 13 for a write failure, a lost device and a reached limit. It should also check that the status during recording is still 3, and that an input failure at start leaves the worker in InputFailed. A requested stop should keep the pre-roll, while a write failure during a requested stop should drop it and report the write-failure code. The stopped notice should carry the same cause number as before.